In the online ICP and ICE writer, the blank check and the check that images fit use the flash size of the selected chip item, not of the chip actually on the board. A job meant for a different-size or different part can then run against the wrong size. The run should use the target's own size when it can be read, and should refuse a job whose object file names a different chip.

Right now IcpSteps and IceSteps read the CID and PDID through a DongleProbe or IceProbe during IsSuitableBodyNameOnlineMode, and then drop the PDID. From there on the run only knows chip().ApRomSize. I want to keep the PDID the check already read rather than ask the dongle again, so I'll wrap the probe in a small recording probe. It only asks for the PDID itself if the check never read it, for example when the series check was skipped. From that PDID I get a size with TargetFlashSize and store it in targetFlashSize_. FlashSizeOfRun falls back to the chip item's size while that value is 0.

A locked chip reports a PDID that gives no size until it is erased, so the stored size has to stay 0 at first. The erase path then needs to read the PDID again and call CheckJobChipIsTarget on its own. That part still needs a look. The state is per run and lives on the worker thread, so it must be reset at the start of each run. Tests should cover three cases: a known PDID taking that item's ApRomSize, an unlisted PDID falling back to the size from ChipSizeFromPDID, and a locked PDID giving 0 so that the item's size is used.